In the score-entry window, the bonus/deduction field (EJF) is a read-only box that cannot take focus. There is no way from this window to choose bonus or deduction items for the current student's row. Operators need to open a picker from that field, tick the applicable items, and see the row's totals update. The choice should count as an ordinary edit that is saved or dropped through the usual confirm flow, so bonuses no longer have to be set elsewhere.

Right now buildEntryArea paints EJF like the other boxes, sets Qt::NoFocus on it, and installs event filters on the entry boxes. Nothing on EJF reacts to the user. The simplest affordance that still leaves EJF without focus is a trailing QAction with the standard down-arrow icon, added through QLineEdit::addAction. That keeps the existing layout and paint() logic as they are, and it avoids a separate push button that would need its own place in the grid. I keep a pointer to the action, EJFButton, in the header so tests can find it by object name, and I connect it to a new slot, EJFButtonClick.

The slot has to guard the dataset state. It does nothing if QXZB is closed, empty, or has no current row, or if mayLeaveRow() refuses, since opening a picker over an unsettled row would mix two edits. If the window is not already editing, I call BTMod0Click first, so the picked items are a normal pending change that 确认 saves and cancel discards. I don't write them straight to the database. The picker itself is probably the existing TFSeljjf from item_pickers. I pass it the data module, the row's trimmed JJFNR text as the current selection, the dataset and row, and a callback that runs Scoring::RecalcTotals on the row. That way totals are recomputed by the same code EntryKeyDown uses. I run it through Interaction::current().runDialog so tests can script the dialog. Afterwards, refreshBoxes(true) redraws the entry boxes from the row.

Tests should pin down a few things. Triggering the action on an empty or closed dataset does nothing. On a browsing row it enters edit mode. After a scripted pick, JJFNR and the totals change, and they persist only after confirm.